The shell accepts any landscape --size, even 5x5 or a view narrower than 4:3. The screens are not laid out for views that small or that narrow, so the game draws incorrectly. Bad sizes should be refused with a clear reason. Tools and scripts also need a way to ask whether a command line is good without opening a window or starting the game, getting status 0 or 2.

The header documents how runApplication and answerWithoutGame map command lines to exit statuses. Today they cover only three cases: --help (0), a bad command line (2), and a run of the game. The option checks currently refuse a portrait --size, but nothing below the layout's minimum or narrower than 4:3. I'm adding two checks to checkScript, one against kMinViewWidth/kMinViewHeight. One compares width*3 against height*4, so 720x540 passes and 719x540 fails. I'm also adding a --check-options flag that readCommandLine treats like --help: status 0, no options returned, so the game object is never built and no sound device is opened.

I'm adding a flag rather than having callers try --help because --help stops checking the rest of the command line. The header comments need updating to cover the new status-0 case, and to say that errors point at argv[0]'s --help. Tests should pin several things: the exact boundaries (240x180 passes; 239x180 and 320x179 fail with "at least 240x180"; 719x540 and 540x540 fail with "at least 4:3"), that checkOnly is set, and that --check-options still reports other errors such as a --tap without --headless.